When a result's line is cut short in the listing and its whole text is fetched again, UTF-16 files do not get the same treatment as UTF-8 ones. The whole line should come from where that line begins in the file, not from a decode of everything before it. It must still come out whole and exact when the text before it would now be longer in UTF-8 than at search time, as long as the bytes and line feeds have not moved. This matters for large UTF-16 files with long lines near the end.

For a cut line, `findWholeLines` records a `LineSpan` per row, and `wholeLineText` later reads that span to get the full line. For UTF-16 files, I believe the present path decodes the file from its start, so the work grows with the line's position. It probably also ties the span to UTF-8 positions, which only hold if every character before the line keeps its UTF-8 width. I want the span to point at the line's own bytes in the file, so that only the line is read and decoded.

To do this, the decoder has to start and stop partway through a file. `utf16ToUtf8` becomes a thin wrapper over `decodeUtf16`. That function appends to an existing string, takes a `last` flag and a `most` cap on output bytes, and writes through a pointer into room sized up front at three bytes per unit plus slack for an odd last byte. I choose this over slicing the output of a full decode, because a full decode is exactly the cost I am trying to avoid. The edge cases are a surrogate pair that straddles the end of a chunk, an odd trailing byte, and a character that would overrun `most`. The `fits` check stops before writing such a character rather than cutting it.

The test writes a UTF-16LE file with a BOM and 200 lines. Lines 50, 120 and 190 are "foo " followed by 300 'x' and a newline; every other line is 1000 'a'. It takes the spans, then rewrites the file with each 'a' changed to é. That keeps the UTF-16 bytes and line feeds in place while making each of those characters two bytes in UTF-8. Each row must still give back exactly the original line. The test needs `line_scoring.h` and `temp_tree.h` included.